The system-drag tests only exercise drags from our own helper source, so nothing shows that a drag started in a real file manager is recognised. That is the case users care most about: picking up a file in the file manager, shaking it, and having the panel open so they can stow it. I want an end-to-end check that a real file-manager drag is detected as carrying file URLs, that a shake opens the panel, that the drag ends cleanly, and that the file is left untouched. Machines without that file manager should skip the check rather than fail.

Separately, the panel-press test has an assertion that is too strict and needs relaxing.

Today every test here drives drags through `startSource` with a synthetic mode, plus direct XTest pointer work via `x`. That covers our detection logic against a source we control. It says nothing about how a third-party GTK file manager behaves: whether it advertises file URLs so `input->hasFileURLs()` becomes true, whether `watcher->isDragging()` follows it, and whether the shake gesture still raises `triggers` while another client owns the drag. pcmanfm is light and easy to launch on a bare X server, so I'll use it. I'll find it with `QStandardPaths::findExecutable` and `QSKIP` when it's missing, so CI images without it don't go red.

The test needs a known file to drag. I'll create a folder inside a `QTemporaryDir` with one empty file, `report.txt`, and start pcmanfm with `--no-desktop` on that folder. I'll give the folder a distinctive name, because pcmanfm titles its window after the folder and that title is the only reliable handle I have on the window. To locate it, I'll walk the X window tree from the root using `XFetchName`, limited to a depth of 3. The window manager probably reparents client windows, so the titled window isn't always a direct child of the root, but a bounded search avoids crawling every subwindow. Then `XTranslateCoordinates` to the root gives the screen position where the contents begin. I'll poll for this with a 15 second timeout, since the file manager's first start can be slow.

The hard part is pressing on the icon without knowing the exact layout. The side pane width and icon placement depend on theme and version, so rather than hard-code one point I'll probe a small grid. dy runs from 95 to 125 and dx from 205 down to 175, both in steps of 15. At each point I press, nudge four times by 5 pixels, and wait up to 500 ms for `input->changeCount()` to move past its earlier value. A missed point gets its button released before the next try, so no stale press leaks into the next attempt. If nothing starts, `QVERIFY2` fails with a clear message instead of timing out later on something confusing.

Once a drag is live, I'll assert file URLs and dragging, then `shake(6, 80)` and wait for at least one trigger. After releasing, `ended` should reach exactly 1. Finally the file must still exist, which pins down that opening the panel mid-drag and releasing doesn't move or delete the user's file. I'll kill pcmanfm and wait for it to finish so it doesn't linger into later tests. The `QProcess` destructor should cover early failure paths, though that is worth a quick check.

I also need to add the `QDir`, `QStandardPaths` and `QTemporaryDir` includes. The helper uses `std::function` and `std::optional`, and I still need to check that those headers are already pulled in.

In `pressesOnThePanelAreThePanelsOwn`, the `events.size() >= 2` check is probably too strict. How many events arrive depends on how the moves are coalesced. The preceding `QTRY_VERIFY` already guarantees the list is non-empty and ends in `leftMouseUp`. The real property is that every event is marked `onPanel`, and the loop still checks that. I'll drop the count assertion.